The banked screen code calls the same thing a "step" in some places and a "bank" in others. The 64 KB size, the table length of 127 and the count of five cleared pieces are bare literals. The code should use one word, "bank", throughout, and derive these numbers from the screen and memory sizes. That makes its limits readable and keeps them correct if the sizes change.

Right now BankedScreen moves its window in 64 KB units and calls them steps: SelectStep, NextStep, StepShift = 16, ClearedSteps = 5. At the same time the state is named currentBank and the table bankTable, and BuildTables loops over "step". The test helper TakeStepMoves divides window positions by bankTable[1]. I'll settle on "bank" everywhere. That includes the helper, which becomes TakeBankMoves, and the tests that call it, which I'll fold into one table of edge cases. I'll add a shared BankSize constant and use it for WindowSize. At will use division and modulo by BankSize, and ScreenGlyph multiplication by BankSize, instead of the shift and mask tied to 16. The cleared count will be the screen's pixel count rounded up to whole banks. The table length will come from 8 MB divided by BankSize, minus one.

The behaviour must not change. The tests should still pin down the exact sequence of window moves, including the last bank the window ends in. They should cover a fill inside row 102, a fill ending on a bank's last byte, a copy that stops there, and text straddling byte 65,536 that returns to each glyph's top bank. I'll also add the case where the glyph pitch carries the next glyph into bank 1.